The bus layer keeps its state in process-wide globals: the communication record, a serial port that lives for the whole run, and the recipe-window hooks. It also reaches upward into the control state for the simulation flag and into the settings windows for the unit table and the keep-remote option. So the bus can't be built, reset or tested apart from the whole application, and two stations in one process would share one port and one set of buffers. The bus state should belong to the station and be replaced along with it. The bus should depend on nothing above it. Callers will reach the communication record through `ComunicazioneMBus()`.

Right now `ComunicazioneMBus` is an extern global object. `Seriale1()` returns a function-local static `PortaSeriale`. `InviaRicevi`, `Conserva` and the setters for retries and time-out write into that one global, and `VerificaRisposta` reads it. Elsewhere in the bus, the write path checks `StatoEsecuzione.ModoSimulazione` from the control layer. The programmer lookups read `scambio().Lst_Remoto` directly. The keep-remote check reads `strumenti().Chk_MantieniRemoto1`. The recipe title and redraw live in two more function-local statics. Every one of these is either process-lifetime state or an upward include.

The cause is the same everywhere: nothing owns this state except the program itself. The station already has a part registry, `stazione().Parte<T>()`. I want the bus's pieces to be parts of it: the communication record, the serial port, and a small settings record for what the bus needs from outside. Then they come and go with the station. I'll keep the old names as accessor functions, so `ComunicazioneMBus()` and `Seriale1()` still read naturally at the call sites.

Function-local statics are tempting because `Seriale1` and the recipe hooks already use them, and turning the global into another one would be the smallest edit. They are still one instance per process, though, so they don't solve anything. Passing the record through every call would reach into every signature in the bus and its callers.

For the upward dependencies, I'll invert them. The simulation flag moves into the bus's settings record, because the bus is the layer that acts on it. `ModoSimulazione()` returns a reference so higher layers can still set it. The unit-table lookup, the keep-remote option and the recipe hooks become `std::function` members that the higher layers fill in when their parts are made. `Scambio`'s constructor installs the unit-field lookup for address, code and manufacturer. The settings window that owns the keep-remote checkbox probably has to install its callback the same way, and that still needs a look. The control state probably loses its own simulation flag, so its readers have to move to the new accessor.

The edge cases are the empty callbacks, and each one has to fall back to a defined default. No unit table means an empty field, which `NumeroCampo` turns into -1. No keep-remote callback means the option is off. No recipe window means an empty title and no redraw. The programmer-number bounds of 1 to 9 stay in front of the lookup. The parameter code and the remote code must switch to `ComunicazioneMBus()` everywhere, and drop their includes of the control and settings headers.

A test should pin down the following:
- Two stations, or a station that is replaced, do not share retries, time-out, buffers or port.
- `InizializzaComunicazione` still sets the retries and time-out it always has.
- `ImpostaTentativi` rejects anything below 1.
- `ImpostaTimeOut` rejects anything outside 0 to 10000 ms.
- With the simulation flag set, a write of a valid value returns that value without touching the port.
- With no lookup installed, `IndirizzoProgrammatore` and `CodiceProgrammatore` return -1.
- With `Scambio` alive, both read the row for unit 89 plus the programmer number.